When the app crashes or is killed during an atomic save, its temporary files stay forever in the document's folder and in the recovery folder. At start-up these leftovers should be cleaned up. Files still being written by a running instance must stay.

Today writeFileAtomically writes into a temporary file beside the target and renames it into place. If the process dies between those steps, the temporary file is orphaned, and nothing ever removes it. To tell a dead writer's leftover from a live write, possibly by another instance, I'll put the writer's pid and start ticks into the temporary name after a fixed prefix. With both, a reused pid doesn't fool the check, and a zombie counts as gone. Files from earlier releases carry no writer in the name, so I'll fall back to age and remove only those older than ten minutes. I'll touch only regular files owned by this user that carry the prefix. The cleanup returns how many files went.

The cleanup is per folder. The caller at start-up gathers the recovery folder and the folders of the open documents, taking care to map a top-level path to "/", and runs it once all documents are open. currentProcess caches its identity in a static, which would be wrong in a forked child, so I'll cache per pid instead. The test should place leftovers from an ended process beside an open document and in the recovery folder, plus one from the current process and one in a folder with no open document. Only the first two should go.